The sources are formatted inconsistently. Some signatures and loops are wrapped at roughly 100 columns and others run to about 120. Operator continuations, constructor initializer lists and trailing comments also vary from file to file. Reformat everything to one consistent layout so diffs stay about real changes and reviewers stop arguing about style. Behaviour must not change.

In this search file, two things are wrapped for a narrower line width. The for-loop header in eachMatch splits its increment expression onto a second line, and the definition of FindInLines puts the forward parameter on a continuation line. Both fit inside the wider limit that the rest of the project is settling on, so I join each onto a single line. The matching FindInLines declaration in the header was wrapped the same way and has to be joined too, so the two stay identical.

Elsewhere the same pass produces more changes. Binary operators go at the end of the line rather than the start of the next. Initializer lists get one member per line. Trailing comments get a single space before them, unless they are aligned with the trailing comments on neighbouring lines. Lines that run too long are wrapped. The primary header is included first. None of this touches tokens, so a test run only has to confirm that nothing moved. The eachMatch loop keeps its exact bounds, `at >= 0` and `at + len`.